The saver cannot be started as an idle-triggered screensaver on Wayland. Users want to say how many seconds of inactivity come before it appears, and optionally which output it should cover, and then have it show full screen. Bad values should be refused with a clear reason. That includes a zero or too-large delay, and asking for idle mode together with wallpaper mode.

Today ParseSaverCommandLine understands forms like --zoom, -window-id, --wallpaper and --help. It fills in settings, window kind, windowId and the help flag, and it reports bad forms with a specific message. It has no way to express "start after N idle seconds". I am adding --idle SECONDS. Idle detection only makes sense on Wayland here, so the option also selects DisplaySystem::Wayland and implies fullscreen, instead of making the user pass separate flags. --output NAME picks the monitor. The result needs idleSeconds and output fields.

The range check should reuse the existing "out of range (lo to hi)" wording, with 1 to 86400 so a zero delay is rejected. --idle is inherently full screen, so combining it with --wallpaper is a contradiction. I report that directly rather than letting one option silently win. The tests should cover several things: "--idle 300 --output DP-1" yields 300 seconds, fullscreen, output DP-1 and Wayland; "--idle 0" gives the range message; and "--idle 9 --wallpaper" gives the conflict message. Whatever consumes the parse result still needs a look, so that it actually waits on idle and honours the output.